Reading the kernel's path for an open descriptor through /proc/self/fd is coded separately in several places, with differing buffer sizes. The trash-placing callback type is spelled out in full in one place and aliased privately in another. Each of these should live in one shared place, so that the behaviour stays the same everywhere and later fixes apply once.

Today the temporary-record code has a static pathOf that reads /proc/self/fd/<fd> into a PATH_MAX buffer and rejects empty, truncated or non-absolute results. The zip writer's folderOf repeats this with a fixed 4096-byte buffer before chopping " (deleted)" and taking the parent folder. I am moving that body into the platform files module as pathOfOpenItem(int fd), next to namesOpenItem, keeping the PATH_MAX checks. I document in the header that a nameless O_TMPFILE file reads back as "<folder>/#<inode> (deleted)", because folderOf depends on that form. Both callers then use the shared function, and the unused climits/cstdio includes come out of the record code. Because folderOf moves from 4096 to PATH_MAX, I need to check that PATH_MAX is at least as large on the targets, so no path it accepted before is now cut off. I am not renaming the function to pathOfFolder, because the zip writer passes it a file descriptor.

For the trash, moveToTrashAs spells out std::function<int(int, const char*)> while Trash.cpp keeps a private Placing alias of the same type. I am declaring TrashPlacing once in the header and using it for moveToTrashAs, trashInto and trashItem. That is a pure type alias, so callers need no changes. Tests should pin down that pathOfOpenItem returns an open folder's absolute path, and the " (deleted)" form for an O_TMPFILE file.